Today each command that shares a key with a drawing or editing tool must remember to hand that key to the active tool before doing its own work. Scroll Lock, K, U, Backspace, C, period, R, minus/plus and Ctrl-minus/plus all do this. When a command forgets, or a tool gains a new key, the tool never sees it and the command runs instead. The active tool should get first say on its own keys without any command having to ask. The rest of each command's behaviour stays as it is.

Right now commands such as placeStartPosition, toggleWallSegmentTool, subtractSectorsTool, dropPointOrToggleCeilView and toggleSpriteCentreOrBendWall begin with an early return through offerKeyToTool, each naming its own key. The same pattern appears in rotateSpriteRight128, toggleSectorRelativeAlign and stepToolValue. There are also commands that exist only to forward to the tool: decreaseToolParam, increaseToolParam and normaliseAffineGrid. So the mapping of keys to tool actions is spread across command bodies, and it is duplicated against the tool's own key table. That is why keys go missing.

I'm moving the question into key dispatch. When a row's chord fires, a small chain of stages runs. First the active tool is asked, via activeToolTakesKey, and only for single-key chords. If it declines, the row runs as before. I considered asking the tool once before walking all the rows. I rejected that because two keys in the same frame must still act in row order. Escape has to come before Backspace, and K before minus, so the tool is consulted at the row's own place. The tools' tables now say on which pages each key applies and whether Ctrl is held, which is what the per-command onPlanView and onMapPage checks used to encode.

In this file the only work is to drop the ToolKeys include and the offerKeyToTool early returns. The command bodies stay otherwise intact. Elsewhere, stepToolValue becomes stepTargetShade, and the forwarding-only commands and their rows go. A test should pin down three things. First, with the polygon tool active, Backspace drops a point and does not flip the ceiling view. Second, with no tool active, the normal command still runs. Third, when K and minus arrive in one frame, they are handled in row order.